When another application registers its install folder inside ours, the uninstaller only recognises it if the folder is written in the plain form. Installers also write forms such as "\\?\C:\…", "\\localhost\C$\…", different letter case, a trailing backslash or surrounding quotes. Those forms are not matched. The whole-folder removal also tends to end by reporting something left over, which asks for a second run that could not remove anything more.

What is wanted:
- Every spelling of a registered folder is treated as the folder it names.
- The other application's files survive in both ways of removal.
- The run ends in one pass and tells the user what stays.
- A registered folder whose location cannot be worked out stops any folder from being removed whole.

Today the folder guard rejects every device-prefixed or doubled-separator spelling outright. Its table lists "\\?\C:\Program Files\Notes", "\\.\C:\Notes", "C:\Program Files\.\Notes" and "C:\Program Files\\Notes" as neither removable whole nor by record. The removal steps expect something different when another application's install folder lies inside a folder removed whole: the app step and the settings step report leftOver. I read that as an invitation to run again, yet a rerun would hit the same registered folder and stop in the same place. The outcome should say that the folder stays, through stays.otherInstalls, and report no leftover. I also want to check the other users of leftOver so that "told as staying" and "could not finish" stay distinct.

The cause is that registered folders and candidate paths are compared by their spelling, not by the path they name. I want the guard to reduce every spelling to one plain drive path before judging it: strip a "\\?\" or "\\.\" prefix, map "\\localhost\C$\" to "C:\", collapse "." and doubled separators, drop a trailing separator and surrounding quotes, and compare without regard to case. I prefer this to listing spelling variants at each call site. The guard is the one place every removal decision goes through, and the FolderGuard tests should state its rule: every spelling of a path is judged as the path it names.

This shifts one existing test. The hostile-record loop uses "\\?\C:\Program Files\Notes" as a folder that must delete nothing. Once it is normalised, that is an ordinary application folder under Program Files, so it no longer belongs in the loop. I replace it with spellings that still resolve to protected places: "\\?\C:\Windows", and "\\?\C:\Users\ann\..\.", which reaches the users folder through dot components. Whatever the spelling, a protected place must stay refused. The ".." cases in the guard table keep their refusal, so a prefix is never a way past the checks.

Some registered folders cannot be judged at all. A real file-server share is the clear case: the guard cannot know where it lies relative to our folder. In that case the whole-folder way must fall back to removing only what the placed list names, placed folders included ("data\" with its trailing separator still counts). It then reports the install folder in stays.byHand rather than as a leftover. Once the foreign contents are gone, a later run removes the created folder, and its outcome stays empty.

On the test side, the same scenario runs under each spelling in both cleanItAll modes:
- a.exe goes and Plug\plug.exe stays.
- leftOver is false and refused is zero.
- In whole mode exactly one entry appears in otherInstalls.

The unjudgeable-share scenario pins byHand and the clean second pass. The mixed test with OtherApp, NB and Tool now expects the exact otherInstalls lists for the app and settings outcomes.

Beyond these tests, the guard's normalisation and the way the app and settings steps fill stays have to change. Whether byHand already exists on the stays structure, or has to be added, still needs a look. Integration tests with the real program should confirm the user-visible promise: in every spelling and both modes, the outer entry and record go in one run, while the inner application's files and uninstall entry remain.